Each transition effect is described in two places that can drift apart. Its start values (P, Q, whether it saves, whether it resets the quadrant) sit in one long chain of number sets. Its stepping sits separately in every step function, which repeats its own "still running?" test and its own increment of P. I want each effect defined once, with its numbers, start values, run condition, step and drawing together, and every effect run through the same frame logic. Every effect must behave exactly as today: the same start values, the same frames and the same finishing point.

Today EffectStartValues walks a chain of `In(e, {...})` tests and calls `set(p, q, saves)`. Effects 67 and 68 also set resetsQuadrant, and any number not in the chain leaves `known` false. EffectFor is a separate dispatcher. It returns CrossFade for 1–4, RandomBlocks for 5–6 and NoEffect for 255, and nullptr outside 7–70. Anything else goes to RectEffect and then ShapeEffect. Every step function begins with its own guard, such as `P <= 255`, `P - 2 < W` or `P < kSweepEnd`, and ends with its own `P += step`. So the start value of an effect, the limit it runs to and the size of its step live in different functions. Nothing checks that they agree. That is the real fault: adding or fixing one effect means touching several places by hand.

I want one record per effect. It carries the numbers it answers to, a course (P0, Q0, a limit, how P is compared with it, and the step), some flags, and a draw function that receives the current P. The amounts have to be symbolic, because limits such as W + 2, the strip size S and T depend on the context. A small value type read through ValueOf can hold them. Then one driver does what every step function repeats today. It reads the limit against the current area and returns Finished without drawing when the effect is done. Otherwise it draws and advances P. The cross-fade becomes "rise to 255 by 2". The random blocks become "rise below W + 2 by 2" with Q = W, which matches the old `P - 2 < W` exactly. Effect 255 keeps an `own` hook and the KeepsStart flag, so it stays unknown for start values, as it is now, and finishes at once.

I could keep the function pointers and only factor out the guard. That would still leave the start-value chain separate, and drift is the whole problem. A table keyed by effect number removes that. EffectStep has to become a small class that holds a record pointer and calls the driver. Callers keep the same shape: call it, test it for truth, compare it with nullptr. Numbers that share a record give equal steps, which callers may rely on. The number-to-record index is built once into a 256-entry array, so lookup stays cheap. RectEffect and ShapeEffect remain as searches limited to their own families.

Some edge cases need care. Numbers ≤ 0 or > 255 must give an empty step and an unknown start. Start values are computed with T and Q set to 0, so a record's P0 and Q0 may use only W, H, S and constants. Effects that redraw from scratch need the new picture copied over the screen before drawing, which a Restarts flag handles. Effects drawn in two halves must report DrewPart after the first half and leave P alone, so P moves only after a whole frame. The driver checks the flag together with `phase == 0`.

Beyond this file, the sweep and shape functions become plain `void(C&, double P)` draws whose records carry the course, for example `kTurn` from 0.1 below 1.6 in steps of 0.03. The shapefx namespace folds into fx, and the ColumnPieces test has to follow it. Px moves out of the spans header, and the shape files now include EffectsTable.h. The explicit `cols.Flush()` disappears from the sweeps, so I need to confirm that ColumnPieces still flushes when it goes out of scope. The rect families need the same conversion.

Tests should pin down several things. EffectStartValues for every number from 1 to 255 must give the same known, P, Q, saves and resetsQuadrant as the old chain, for a few sizes of W, H and S. Numbers outside the range must give an empty step. Numbers that share an effect must give equal steps. For each effect, the frame count until Finished and the screen contents after each frame must match the old behaviour, including DrewPart on split frames and a Finished result that leaves P unchanged.